The scan test fixture keeps its own copy of the code that reads back the work log so far, and the rename fixture has the same logic. Both fixtures should share one reader so they cannot drift apart. The scan fixture should also stop carrying its own rename-log writer.

Today ScanCard::WorkLog flushes state_->workLog, sizes a string from ftell, rewinds, freads, and then seeks back to the end. That final seek matters: C stdio needs a positioning call between a read and a later write on the same stream. RenameCard::WorkLog does the same dance on its own state_->workLog. I'll turn RenameCard's body into a free function that takes the FILE*, declared in rename_card.h. Both fixtures then keep their WorkLog() members as one-line inline wrappers, so no test call sites change. A shared base class is the other option, but it would pull ScanCard into RenameCard's TempCard inheritance for a single helper. The scan header will have to include rename_card.h.

The shared function must keep the flush, the short-read resize and the seek to end exactly as they are. ScanCard::WriteRenameLog, which encodes UTF-16LE with a BOM and CR LF, goes away. I still need to check for remaining callers in the scan tests and point them at whatever writer replaces it. Tests should confirm that reading the log twice, with a write in between, returns everything written, with nothing lost or overwritten.